The dump tools (b16dump, w16dump and the loader that goes with them) fail on a bad file without telling the user why. They print "Nemozem otvorit …" or "Chyba pri zapise …" and exit with status 1, but nothing goes to standard error. A directory given as input or as output gets no clear report either. When the input is a FIFO with no writer yet, it is unclear whether the title appears before the tool blocks, and a large FIFO input has to be read all the way to its end. Users need the system's reason on standard error, the title shown right away, and complete output from pipes.

Today the failure cases in the dump executables' test expect an empty standard error for a missing input, for an output in a directory that does not exist, and for a write to /dev/full. The tool prints only its Slovak message on standard output and exits with status 1. The user learns that opening or writing failed, but not why. The read-error case on /proc/self/mem already puts "Input/output error" on standard error, so the open and write paths are the ones that fall behind. The gapfold tests are moving the same way, expecting text like "nope: No such file or directory" on standard error, so the dump tools should follow that pattern.

The shared helpers in the library seem to be gaining an open_pair that opens the input first, refuses the same file as output, and creates the output only after that. It reports which step failed and the errno. I would move the dump tools onto it instead of letting each tool keep its own sequence of opening the input, checking for the same file and creating the output. That way every tool produces its message and its strerror line the same way. The same-file refusal stays a plain message with nothing on standard error, because it has no errno. The existing same-file cases keep an empty standard error to pin that down.

Directories are a new edge case. Opening "sub" as input should fail with "Is a directory". The open has to fail up front so it is not mistaken for a later read error. Given as output, "sub" should also be refused with "Is a directory". When a directory is the input, out.txt must not be created, because the output is only made after the input opens. When the input is missing, an existing out.txt must still hold "keep". For /dev/full, the write or flush failure should add "No space left on device" after "Chyba pri zapise /dev/full".

Next comes ordering on the console. The title line, "Zdrojovy text: … Cielovy text: …", must be flushed before the tool blocks opening its input. A FIFO with no writer makes the open wait, and the user should already see the title at that point. If the title and the dump share one stream, as with /dev/stdout as the output, the title must come before the dump bytes. So the console output has to be flushed before the pair is opened, not left buffered until exit.

For the FIFO test I fork and exec b16dump with its stdout and stderr on a pipe. The child runs in the scratch dir, and nobody opens the FIFO for writing at first. I read from the pipe against a deadline and expect exactly the title. Then I open the FIFO non-blocking, write 300000 bytes from a pattern, and close it. The poll loop runs under a deadline so a stalled tool fails the test instead of hanging it. After that, nothing more should reach the console, the exit status should be 0, and out.txt should hold the full hex dump. I also check its first bytes, " 00 1F 3E 5D", to confirm the pattern.

SIGPIPE is ignored in the test so that an early exit by the tool cannot kill the test process. The helper read_until polls with the remaining time, and I compare the large output with EXPECT_TRUE so a failure does not print 900 KB. The test needs a few new POSIX headers, and sys/stat.h for mkdir and mkfifo.